When exporting to a new Paradox table, non-ASCII text such as a constant column's field name and value goes in as raw UTF-8 bytes instead of the table's code page (e.g. 437). It should be converted, so names and values read correctly in the table.

Today the converter codePageText_ is only created in OpenExistingTable, and only when rawText_ is false. TextInTable returns the UTF-8 input untouched whenever codePageText_ is null. So on the path that creates a new table, nothing ever creates the converter. Every field name and value passed through TextInTable is written as UTF-8, even though the table declares codePage_. I'll create the converter lazily inside TextInTable instead, so every path gets it on first use. Before that, I return pure-ASCII strings as they are, because ASCII is the same in every code page the table can have. That also means the replacedTexts_ count only moves when conversion actually changes something. OpenExistingTable keeps setting rawText_ but no longer builds the converter. Whether callers still skip TextInTable when rawText_ is true needs a look.

The test should use a constant column whose name and value are "Grüße" in UTF-8, going into a code page 437 table. It should pin both the field definition name and every record value to the 437 bytes 0x81 and 0xE1 for ü and ß.